Several lines in the object stream parser run past the column limit the project's formatter enforces, and so do lines in related sources, headers and tests. Wrap them to fit so the formatter stays clean and style checks stop flagging these files. Behaviour and messages must not change.

In parseHeader, the _fail call for an oversized stream builds its message from thousands(ObjectStreamFormat::kMaxStreamSize) and a literal suffix on one long continued expression. In _checkPadding, the guard on _nPadding against kPaddingUnit sits on a single line with its return. Both exceed the column limit. I am wrapping them the way the formatter would: "header" moves to its own line, the concatenation splits before the suffix, and .c_str() hangs on its own continuation line. The padding return moves to an indented line under the if. I am not adding braces or rewording anything, so this stays purely a layout change.

The message strings stay byte-for-byte the same, including "a stream larger than ..." and "more than 31 bytes after the last object". That matters because the tests search getError() for the first of those texts. The other files get the same treatment: wrapped signatures, a ternary chain, and realigned trailing comments. No test needs to change for behaviour. Running the formatter check and the existing parser tests is enough to confirm nothing moved.